The command-line entry point of metalweight-bom keeps its own copies of the input file name and the keep-going setting. It then copies both into the options it hands to the cut-list run, and later checks the local copies again when deciding whether a run is complete. So each setting exists twice, and nothing holds the two in step. I want a single place for each setting. The opened file, error messages, the run and the decision to replace the output file should all agree by construction. Behaviour and messages must stay exactly as they are.

Right now `run` declares `inputName` (defaulting to "-") and `keepGoing` (defaulting to false) as locals and binds the CLI11 option and flag to them. After parsing and the Windows binary-mode setup, it builds a `RunOptions`, copies both values in, and fills in `format`. The rest of the function reads a mix. The locals go to opening the file, the "打不开" message, constructing `InputText`, and the completeness check. `options` goes to `runCutList`. Today the values match only because the copy happens once, in the right spot. Anyone who edits one side later, or moves the copy, could make the file that gets opened differ from what the run reports, or make the commit decision ignore the keep-going setting the run actually used.

My fix is to declare `RunOptions options` where the locals were, before the parser is set up, and bind `--keep-going` and `FILE` straight to `options.keepGoing` and `options.inputName`. Then I drop the later construction and the copying, and every read becomes a read through `options`. I could instead keep the locals and copy them earlier. That still leaves two sources of truth, so binding directly is better. `format` stays a separate string because it needs mapping through `formats` and depends on whether output goes to a terminal. It is still assigned into `options.format` after parsing, as it is today.

One edge case matters: the defaults. The old code initialised `inputName` to "-" and `keepGoing` to false explicitly. Now those values come from `RunOptions`'s own member initialisers. I need to check that `RunOptions` defaults `inputName` to "-". If it is an empty string, leaving FILE off would try to open "" instead of reading stdin. `keepGoing` also needs to default to false. If the defaults differ, I set them on `options` before binding. I also need to check that `RunOptions` is an aggregate or default-constructible, and that CLI11 can bind to its members, meaning they are non-const plain `std::string` and `bool`.

Tests should pin down the unchanged behaviour. With no FILE the tool reads stdin, and "-" does the same. A named file that is missing produces the same "name: 打不开：…" line and a failure status. With `--keep-going`, a run that has bad rows still commits the `-o` file and exits 1. Without it, the existing output file is left untouched.